When a link from the game fails to open, for example because no browser is set up, the only trace today is a short error from the opener, if there is one. Whatever the opener itself printed goes to the game's own output, not to the log. A player's report then cannot explain why the link did nothing. The log should record the opener's output and its exit code, and the address should reach the opener intact.

Today OpenUrl checks the address with IsOpenableUrl and then hands it to SDL_OpenURL. It logs only when that call returns non-zero, using SDL_GetError. Anything xdg-open prints, and how it exits, never reaches our log. I plan to start xdg-open myself with posix_spawnp, passing the address as its single argv entry so no shell reads it. Its stdout and stderr go through a pipe created with O_CLOEXEC. The opener can run as long as the browser does, so a detached thread reads the pipe, keeping at most a bounded amount of output. It then waits for the child and strips trailing newlines. A non-zero or abnormal end is logged with the code and the output. A clean end with output is logged more briefly. OpenUrl still returns true once the spawn succeeds; a failed pipe or failed spawn is logged and returns false.

The test puts a fake xdg-open first on PATH. The fake echoes its first argument with the argument count, writes to stderr, and exits with 3. Because logging happens on the watcher thread, the test polls the log until the exit line appears. It then checks the "cannot open the address" text, that the URL with & and ? arrived as exactly one argument, and that the stderr text was captured.